The address screens, the logistics list and the add-address form, each write their request callbacks the same way. They take a reply pointer and an error pointer, and every body first checks that the reply is non-null before doing anything. This repeated guard is noise, and it is easy to forget, which would mean dereferencing a missing reply. Success handlers should take the reply object directly and run only when a reply arrived. Behaviour must not change: listing, marking a default, deleting and saving addresses should work exactly as they do now.

Today `getAddressListData`, `chooseDefault` and `sendDelete` each pass `KQHttpClientList` a lambda of shape (const QJsonObject*, const ServiceError*). Each one ignores the error argument and wraps its real work in `if (reply)`. The list callback also combines that test with the `listGeneration_` check, so stale replies are dropped. `KQAddAddressVC::saveAddress` repeats the same pattern for `saved()`. The only thing these callbacks do with the pointer is test it, and only the list callback then dereferences it, so the null check is pure ceremony.

I want to wrap each success body in `onReply`, an adapter that takes a handler of (const QJsonObject&) and produces the two-pointer callback the client expects. It should call the handler only when a reply is present. Writing a separate success-only overload on every `request_*` method would touch the client for each endpoint. An adapter keeps the client signatures as they are, and call sites that do care about `ServiceError` can keep using the full form. The generation comparison stays inside the list handler because it is screen state, not transport state. `guardedBy(this)` stays on every request, and the form screen still connects `finished` to re-enable its save button, so that path does not depend on success. I still need to check what `onReply` does on the error path. If it does anything beyond skipping the handler, that is a behaviour change these screens did not have before.

A test should pin down three things. A callback given a null reply plus an error never reaches the handler. A callback given a reply passes that same object through. A list reply that arrives after a newer request was issued is still ignored.